The union-year end-to-end test drives the department breakdown, the monthly totals, the backup and the roll-over to the new fiscal year, but it checks nothing they produce. A breakdown with wrong asset figures, monthly dues that don't add up, a backup that writes nothing, or a roll-over that loses the closed year's data would all pass. The test should confirm what each of these steps shows or leaves on disk. The new year should go into a folder beside the closing one, and that folder should become the active data path. The file should also be easier to read and maintain.

Today the test runs a full fiscal year. It registers departments and the chart, enters vouchers for the general, strike-fund and mutual-aid accounts, uses a template, an apportioned rent voucher, the cash book and a CSV import, then closes. Near the end it calls breakdown, monthlyTotals, backup and rollOver(QStringLiteral("2025")) and asserts nothing about any of them. Only the opening balances of the next year are checked afterwards. A regression in any of those four screens would go unnoticed unless it crashed.

The walk helper already keeps what the breakdown and monthly screens display, but as loose members: breakdownTitles_, monthlyTitles_ and the two row maps. I'm folding those into one GridFigures value each (breakdown_ and monthly_), filled by a shared readGrid. That gives the test a single thing to ask about. A grid's code in the first column maps to the amounts in the columns after code and name. The test reads these members directly, so I still need to look at how YearWalk exposes them.

For the breakdown, account 19000 is the asset total. The row should contain each department's closing assets from closings, plus totalAssets. I check with contains rather than fixed column positions, because the column order per department is a layout detail I don't want to pin. For the general account's monthly totals, row 41010 should show 300000 exactly twelve times, one for each month's dues voucher, and the yearly sum 3600000. This also relies on contains and a count, not on where the total column sits.

For the backup, I check that a data.db lands under 保存 in a dated subfolder and then the 2024 folder. The timestamp in that path is 2025年05月12日10時00分. That only holds if the walk runs at a fixed time, which I still need to confirm before relying on it. The roll-over now takes the target folder, 組合会計/2025/ under the root, instead of a bare year string, so rollOver's signature on the walk side has to match. After it runs, data.db must exist there. HeadM's PathName1 must equal that folder, trailing slash included, since the comparison is exact. MHead's 会計期首 must be 2025-04-01. The closed year's data.db in dataFolder must still exist. The existing opening-balance loop then runs against the new year as before.

While I'm here, the strike and mutual-aid quarterly vouchers are hand-rolled loops over month lists with a year fix-up for months below 4. A small quarterly lambda is clearer: it starts at a date and calls addMonths(3 * q). The strike dates stay 28 April, July, October and January, and the mutual-aid dates stay 10 May, August, November and February. The dates, amounts and voucher counts are unchanged, so the later denpyou1 count assertion is unaffected. Days 28 and 10 exist in every month, so addMonths never clamps.

The rest is mechanical. I sort the includes, adding QFileInfo next to QFile, and reflow long initializers to the formatter's column limit. None of that changes behaviour. The helper's include block gets the same sorting, and stray blank lines there are dropped.